Two download handler declarations in this header are written as single very long lines, and the same long signature appears in the matching source file. They should be wrapped to the project's line-width style, the same as surrounding code, so the files read consistently and pass formatting checks. Behaviour must not change.

The declarations of on_webview_download_requested and on_webview_download_finished each sit on one line that runs well past the width the rest of the header keeps to. The definition of on_webview_download_finished in the source file is too long in the same way. In that file, main_kind_filter's switch also puts each return on its own line under Autoplay and default, where the formatter would probably join short case bodies onto the label. This looks like code that never went through the formatter rather than any fault in logic.

I'm breaking each parameter list after the label parameter and lining the continuation up under the opening parenthesis. That is the layout the formatter produces, and it means hand edits and tool output won't disagree later. Names, types and parameter order stay exactly as they are, so callers are unaffected. No new test is needed. Building the project and getting a clean result from the formatter check are what confirm the change.